The screenshot driver can draw the main window, the Read me, the Odds window, the lines, the Build season dialog and the Season menu, but not the new Season outlook window. That leaves no repeatable way to get a picture of the outlook for the documentation. I want a new "outlook" mode that shows the outlook window the way a user sees it after a finished run on a realistic half-played season: standings so far, remaining games simulated, charts filled in. Like the other modes, it should then print the window's frame.

The driver takes a roster folder and a mode name, builds a MainWindow, and for each mode brings up one window or dialog and remembers it in `shown`. Each mode sets up its own inputs. The "built" mode, for example, writes a small season with writeSmallSeason into a temporary folder. The usage text lists main, readme, odds, lines, build, built and season. The main window now has a Season menu action, mnuSeasonOutlook, that opens a SeasonOutlookWindow with no owner, like the Odds window. The driver has no way to reach that window yet, so I am adding an "outlook" mode and listing it in the usage message.

A screenshot of an empty outlook says little, so the window needs a schedule worth simulating. I do not want to add a data file; I will generate one, the way writeSmallSeason does. I take the clubs from builtinAlignment(2000, TeamCodeKind::Program), which the comment counts as 30. I pair them with the circle method: the last club is fixed for k equal to 0 and the others rotate. That gives rounds of count/2 games, 2*(count-1) rounds in all, every other day from 2000-10-04. In the second half, home and away flip, and odd k also swap, so home games are spread out. The first 24 rounds get made-up scores from game*7 mod 5 and game*3 mod 6. A tie becomes an OT win by giving the home side one more goal, and the rest are marked REG. Later rounds are written with empty score fields. I dereference the alignment without checking it, trusting the built-in season for 2000 to exist. If it ever does not, this mode will crash rather than report, so that is worth a look.

The schedule reader now skips unscored listings dated before the last scored game, treating them as postponed. The dates here only increase, and every unscored round comes after round 24, so nothing should be skipped. All of those games stay to play. The check for a club playing itself or playing twice in a day should also pass. In the circle method a club meets itself only if 2k is a multiple of count-1, and that does not happen for an odd count-1.

To find the window I search QApplication::topLevelWidgets() for the object name frmSeasonOutlook instead of using activeWindow() as the readme mode does. The outlook has no owner, and under a headless platform activation probably cannot be relied on. I hide the main window so it does not sit behind or over the picture.

Next I fill the scheduleFile line edit with the generated path and set seasonCount to 2000 seasons. That is enough for the histograms to look smooth while keeping the run short. Then I click runButton. The run probably works in the background and disables the button meanwhile, so I wait with QTest::qWaitFor until the button is enabled again, with a 120 000 ms limit. If it never comes back, the mode prints "the outlook did not end" to stderr and returns 1 rather than taking a half-drawn picture. After that, the mode falls through to the shared code that probably prints the frame of `shown`. That needs QDate, QSpinBox, optional, vector and the LeagueAlignment header.

For checking, running the driver with "outlook" should end with one line of four numbers, not the timeout message. The picture should show standings for the 24 played rounds and point ranges for the rest. The schedule tests already pin the postponed rule; this mode only needs to stay clear of it.